Setting line runs from a per-instruction line map is slower than it should be for large programs, where long stretches of consecutive instructions belong to the same line. That common case should be scanned with as little per-entry work as possible, while the resulting runs stay exactly as they are today, including at the end of the map.

In `Vm::set_line_runs`, while the previous run's line is below `kNoLine - 1`, each entry is read as one 64-bit word and compared with a running key (the instruction index in the low half, the line in the high half). Every step increments both `key` and `next`, checks `next < n`, breaks on mismatch, and advances `it` with its own end-of-map check. Reaching the end mid-match needs a special `++next` fix-up before breaking. All of these dependent updates and exits make a hot loop that compilers handle poorly.

I want to compute the bound up front as the smaller of `n - next` and `map.end() - it`, then count matches against `key + same` from a fixed base pointer. After that I advance `it` and `next` together by the count. This leaves two exit conditions, and the end-of-map case needs no fix-up because `next` already moved with `it`. I also guard on `next < n` so the bound can never go negative. Tests should cover a run ending exactly at the map's end, a run cut off by `n`, a mismatch partway through, and an empty run, each checked against the runs the current code produces.